In the main window, nothing tells me why a recording run ended. A run can stop for several reasons, such as the count being reached, the user stopping it, or the link going down. Afterwards the window just sits idle. Events during the run, like alarm changes, are also not kept anywhere I can look back at. I want a list of the current run's events that I can open from the RealTime menu. I also want the status bar to keep saying why the last run ended until the next run starts, so unattended runs can be checked afterwards.

Today CMainFrame forwards recorder traffic through onReadingDecoded, onAlarmChanged and onLinkChanged to the view and status panes, and onStop just stops. None of it is kept as a record of the run. The end of a run leaves no trace in the window. The recorder already produces the signals I need, so I plan to wrap it in a RecorderEvents object owned by the frame. The headless recorder can use the same wrapper, with its own event log. Its event signal feeds a CEventList, and the frame exposes that list through eventList() so tests can read it.

For placement, I'm not docking the list. The view's panels are laid out for the whole client area, so I'm putting the list in a QDockWidget that floats, has no allowed dock areas, and starts hidden. Its toggleViewAction goes into the RealTime menu as "&Events", after a separator. The menu-text test needs that entry added after "&UndoZoom".

For the end reason, I'm adding a stretching QLabel to the status bar. noteRunEnded(MonitorEvent::Reason) sets that label and adds the reason to the list, and runEndText() returns the label's text ("" when no run has ended since). In confirmRun I clear the list, the label and m_bPowerSent, so a fresh run doesn't inherit the last run's history. I track m_bPowerSent because a link drop after POWER was sent probably means the meter was switched off, not that the link failed, and onStop needs that to pick the reason. Tests should pin down each reason's text, the clearing on a new run, and the menu entry.